The data benchmark only builds on Windows, because its shared support header leans on Win32 for timing, for the plain whole-file read and write it measures the library against, and for where it puts its data files. We want to run the same data benchmark natively on POSIX systems too, so that loader timings can be compared across platforms. The Windows behaviour should stay as it is: the same timing quality, the same baseline file handling, and generated files still kept in a per-process folder under the temporary directory and cleaned up afterwards.

Right now the support header does three platform-bound things. Now() reads QueryPerformanceFrequency once into a static and divides QueryPerformanceCounter by it. ReadBytes and WriteBytes go through CreateFileA, ReadFile and WriteFile wrapped in tr::Handle, which comes from base/TrHandle.h. And the benchmarks probably each work out a temporary location on their own with Win32 calls. None of that compiles off Windows, so the data benchmark cannot be built natively.

For the clock I would rather not keep two versions. std::chrono::steady_clock is monotonic everywhere, and on MSVC it is, as far as I know, built on QueryPerformanceCounter, so returning its time since epoch as a double count of seconds keeps the Windows resolution and drops the hand-rolled frequency cache. Only differences between readings are ever used, so the epoch does not matter.

The file calls do need two sides. On Windows the existing ReadBytes and WriteBytes stay exactly as they are behind _WIN32, and the TrHandle include moves under the same guard. On POSIX the read should still be the honest baseline described in the comment: open, read everything, close. So I use open, fstat for the size, resize the string once, and loop on read until the buffer is full. I avoid stdio here, because its buffering would add a cost the Windows baseline does not have. The loop treats a read that returns zero or less as failure. A file that shrinks between fstat and the read therefore reports false rather than returning padded bytes. An empty file never enters the loop and reads as success. The write is not the measured part as far as I can tell, so fopen with "wb", fwrite and a checked fclose is enough. A failed close also counts as failure, since that is where buffered data actually lands.

The scratch folder goes into the header as well, so the benchmarks stop building paths themselves. On Windows, GetTempPathA already ends in a backslash, so the folder is that path plus the name, an underscore and the process id. On POSIX it is TMPDIR when that is set and non-empty, otherwise /tmp, then a slash, then the same name and pid, created with mode 0700. Either way the function returns the folder with its trailing separator, so callers can simply append a file name. I ignore the create result on purpose: if the folder already exists, that is fine, and a real failure will show up at the first write. Small RemoveFile and RemoveFolder wrappers pair with it, so cleanup reads the same on both sides.

Other things still need a look. The header includes windows.h unconditionally, and NumeralFile uses DWORD. The native build probably supplies a compatibility windows.h that provides DWORD, and I need to confirm that before relying on it. The callers in the benchmarks have to move to the shared scratch helpers and stop calling DeleteFileA and the like directly. Any build script for the native target must compile the data benchmark. The Windows-only benchmark can keep using the header unchanged.

A test should pin down a few things. Writing and then reading a file returns identical bytes, including an empty file and one larger than a single read call. Reading a missing path returns false. The scratch folder exists after creation, ends in the platform separator, and can be removed once its files are removed. Two successive Now() readings never go backwards.